The MihomoManager unit tests need a tidy-up. The file does not say how it relates to the controller fuzz target, so a reader cannot tell which rules are covered here and which the fuzzer covers. The region table packs several name/region cases onto one line, which makes cases hard to scan, add or review one at a time. The controller-path comment ends in a clause that repeats itself. The secret test declares two mutable managers that it only reads. Tests should state their scope and read plainly, with no change in behaviour.

The tests call MihomoManager::region, the controller path encoder, the delay display rule and controllerSecret. The controller fuzz target replays node lists and delays, but it has only a few inputs. So these tests exist for the rules those inputs never reach, and nothing in the file says so. I'll put a short comment at the top stating that split, so nobody deletes a case thinking the fuzzer already covers it, or assumes the fuzzer covers everything.

In FirstMatchingRegionWins, the cases array holds three pairs per line. Because of that, adding or reordering a case changes a whole line of unrelated entries, and the pairs are easy to misread. One case per line fixes both problems. The cases, their order and the loop that checks each name stay the same, including "Los Angeles via Osaka" resolving to Japan. The comment above the controller-path test says ";" would open path parameters and then adds that it is therefore encoded like any other non-path character. The expected values already show that, so I'll cut the comment after the first point.

In IsThirtyTwoLowercaseHexDigitsAndFreshPerManager, first and second are only read through controllerSecret(). Declaring them together as const says that. It compiles only if controllerSecret() is a const member, which I still need to check in the header. The test's claims stay the same: each secret matches thirty-two lowercase hex digits, and two managers get different secrets. The service simulator helper is being cleaned up at the same time: the one-use run() helper is folded into its caller and the QNetworkReply and gtest includes are dropped, with the openssl call and its failure message kept. None of this should change any test result, so the check is that the suite builds and passes as before.